Some UI tests check the main window's hooks for the commands of other windows only shallowly. For example, they count that the print-preview action fires, or they call the catalogue consult directly. These paths should be covered where the real window opens, and each test should check one behaviour.

Right now `hooksForTheCommandsOfOtherWindows` in the main window UI test does two unrelated things. First it connects a counter to the `AnteprimaDiStampa` action, writes a wall, presses Command1 and Command3, and expects exactly one trigger. Then it moves on to the closing hook set through `ImpostaChiusura`. The print part only shows that a signal fired. It says nothing about the print window actually opening, and that is better covered by a test that drives the print window end to end. The other test file has the same problem: the abaco test calls `ApriAbacoConsultazione` directly for the consult-mode choice, so it skips the main window.

I'll drop the print counter here. I'll rename the remaining test after what it still checks, that the closing hook may keep the window open, and add a comment pointing to the auxiliary windows test. In the abaco test I'll remove the consult-mode block and the `caricate` collector. The unreadable-database case stays, with an empty lambda as the load callback. The auxiliary windows test will then need to pin down both flows through the main window: pressing the print button opens the print window, and choosing an entry in consult mode loads its material and closes the browser. I still need to check that those tests exist there and are not lost.